Several source files each carry their own small helper that turns a narrow UTF-8 literal into a QString at run time. Some are file-local functions and some are lambdas, and all of them are named `s`. The result is duplicated boilerplate and a short, opaque name that hides what the call does. It also means a runtime UTF-8 conversion for text that is fixed at compile time. I want the fixed literals in these files (widget names, captions, messages, SQL, test data) to be written with Qt's standard compile-time string literal form. The per-file helpers should go away, and behaviour and visible text should stay the same.

Right now this dialog file defines `s(const char*)` in its anonymous namespace. It just returns `QString::fromUtf8(text)`, and it is used everywhere: object names, window titles, column captions, field names passed to `value()` and `locate()`, the keys in `setNewRowValues` maps, and the Latvian messages passed to `showError` and `ask`. The scales dialog has the same helper, the data module has it as a lambda inside `buildDatasets`, and a test fixture has another copy. Every call does a UTF-8 decode at run time, even though most arguments are literals known at compile time.

Qt already has a standard answer for this: `using namespace Qt::StringLiterals` and the `u"..."_s` literal. That builds the QString from UTF-16 data at compile time, with no runtime conversion, and anyone reading Qt code recognises it. So I add the using-directive at file scope above `namespace risks`, drop the local helper, and rewrite each literal call. Non-ASCII text such as "Darba vides risku novērtēšana" or "Kļūda" is safe, because `u"..."` is a UTF-16 literal. It only relies on the source being compiled as UTF-8, which the existing `fromUtf8` calls already assumed. Formatting calls keep their `.arg(band)` chained on the literal.

Not every call can become a literal. `caption`, `toolButton`, `headerEdit` and the `column` lambda take `const char*` parameters, not literals, so there I spell out `QString::fromUtf8(...)` explicitly. I considered changing those signatures to take QString or QStringView so callers could pass `u""_s` too. That would touch every call site for little gain. The explicit `fromUtf8` keeps those helpers' behaviour the same and makes the conversion visible. The same applies to the `surname` parameter in the test's employee lambda.

One spot needs care: the multi-line SQL for `qRisks` in the data module. There the literal is two adjacent string pieces. Only the first carries the `u` prefix, and the `_s` suffix sits on the last. Adjacent-literal concatenation happens before the user-defined literal is applied, and the unprefixed piece takes the `u` encoding, so the result is one UTF-16 string as before. Places that already use QLatin1Char or `QString(10, QLatin1Char(' '))` stay as they are. In `FormShow`, the concatenation of `QLatin1Char(' ')`, a QString and `u"  "_s` still produces a QString.

Other files probably define the same `s` helper or lambda. I'll grep for `QString s(const char` and `const auto s = ` to catch them all, though I'll do that sweep later rather than in this batch. The using-directive sits outside `namespace risks`, though `_s` would resolve from inside it too. I also need to make sure no other symbol named `s` in these files was relying on the helper's overload.

Nothing should change at run time, so the existing tests are the check. Dialogs must still expose the same object names ("fmVideNovert", "DBGrid1", "lbRez%1", "rbA_Nav" and so on), because tests find widgets by name. Database lookups by field names such as "VideRisksID" must keep working. The test fixture, which inserts Latvian data like "Ražošana" and "Metinātājs", should compare equal after the round trip. That confirms the non-ASCII literals encode the same way they did through `fromUtf8`.